When I start another update run, either from the toolbar's Update All or from the menu, the app forgets the last run before the update sheet opens. That gives the shelf cards their Update buttons back, and screen readers announce each of those changes. That is noise nobody asked for. The Workshop window should stay quiet about this and say only what actually differs once the sheet closes.

Both entry points, VARNOCommands::triggerUpdateAll and ToolbarAreaView::startUpdateAll, call m_model->clearUpdateProgress() first and only then ask for the sheet. The window probably covers its content for the sheet only once varnoShowUpdateFlow arrives, so the card changes caused by clearing progress are reported live. The signal header lists the bus signals the Workshop window reacts to. I'll add a varnoUpdateRunRequested signal and a postUpdateRunRequested() poster next to them, and both callers will post it before clearing progress. That is earlier than varnoShowUpdateFlow, which only follows the clear. I keep it as a separate signal, not folded into the show signal, because it has to fire before the model changes.

In WorkshopWindow, the handler covers m_content with QuietParts if it is not already covered, keeping it enabled. It then queues coverForSheets, so the cover is dropped if no sheet follows. The test should run a scan and then start a second run from the toolbar button and from the menu action. It should check that the sheet shows and that no non-focus events are logged within the central widget when the sheet opens. It should also check that nothing stays unseen after the run finishes.